The emulator test files each define their own file-local helper called `Identity` that builds a `DeviceIdentity`. Two of them, in the motor interface tests and the speed control tests, even have the same signature. That makes the tests fragile if several test sources are ever compiled together as one unit. The boot-loader identity is also written out twice: once in the boot loader tests and once in a shared test helper header. Each test file's helper should have a name that cannot collide with another's, and the boot-loader identity should be defined in one shared place. Test behaviour must stay the same.

In the motor interface tests, the anonymous-namespace helper `Identity(char letter, const char* version)` builds a `DeviceIdentity` from a letter and a version string. Every test in the file calls it to construct a `MotorInterfaceModel`. The speed control tests have a helper with exactly the same name and signature. The front-end test has a zero-argument `Identity()`. The boot loader tests have `Identity(char, bool = false)`, which fills in version "3.1.05", an unlock code, access text, serial and type number. Another test header has a separate `Boot_Identity(char, bool)` with the same field values.

Anonymous namespaces keep these helpers apart only while each test source is its own translation unit. If the sources are ever merged into one unit, for example in a unity or jumbo build, which is probably the motivation, the motor interface and speed control helpers become a plain redefinition. Overloading cannot help there because their parameter lists are identical. The boot loader and front-end variants would be distinct overloads, but having four functions named `Identity` with different meanings in one unit is still confusing.

I could wrap each test file's contents in its own named namespace instead. That would change the structure of every file and still leave the boot-identity duplication in place. Giving each helper a prefix tied to its device family is the least invasive fix: `Mi_` here, `Sc_` for speed control, and `Front_End_` for the front-end test. The boot identity is a different case, because it is already needed in two places with identical contents. It should move into one shared header, `boot_identity.h`. The boot loader tests then call `Boot_Identity`, and the other header includes it instead of keeping its own inline copy.

In this file the work is a rename. The helper's body stays as it is, and every call site changes: the read-layout, PWM-read, write-with-checksum, default-parameter-write and PWM-write tests. The checksum test compares `other.Settings()` against a freshly constructed model's settings. With the longer name that line no longer fits the column limit, so I will rewrap it across two lines.

There are a few edge cases to check when merging the boot identities. The old boot loader `Identity` defaulted `start_in_boot_loader` to false, and it is called with a single argument, for example `Identity('M')`. The other header's `Boot_Identity` took the flag with no default. So the shared version needs the default, or the single-argument calls will stop compiling. Its field values have to be exactly those both copies used, so that unlock and access-text behaviour in the boot loader tests stays unchanged.

No new test is needed. The existing assertions on reply bytes, checksum verdicts, settings and fault flag 4 already pin the behaviour, and they should pass without modification. The real check is that the test sources compile and link cleanly, including any build that combines them. It is also worth confirming that the new shared header is picked up by the test build configuration.